The group extension routine carries a special case for a tap at the newest position: it keeps the previous group in registers instead of reading it back from the buffer. This makes the loop harder to follow and check. It also depends on how the tap list is ordered, and it reads the group just before `first` even when no tap needs it. I want a plain version in which every tap comes straight from the buffer. The output must stay bit-for-bit the same.

Right now `extend_groups` splits the taps into two parts. When the last entry of `taps.index` equals `n - 1`, that tap is not loaded again. Its value is carried in `previous`, which starts from `load(first - 1)` and is set to each group once it is written. All other taps go through the `load` lambda, which copies `lanes` words of `lane_bytes` each. This works, but the `top_tap` check only looks at the final tap entry, so the shortcut silently assumes the taps are sorted. The seed load of group `first - 1` also runs whether or not a top tap exists. Saving one read per step is not worth the extra state and the cases that are hard to reason about.

I plan to drop `previous`, `top_tap`, `lower_taps` and the `load` lambda. For each `m`, I compute a `window` pointer at group `m - n`. For every tap I memcpy each lane from `window + taps.index[t] * width` and XOR it into a local array. The tap at `n - 1` then simply reads group `m - 1`, which the previous iteration has already stored, so the results do not change. Lane width and count stay as they are, so the memcpy handling for widths below eight bytes is unaffected. A test should compare output against a simple byte-wise reference across several widths, for tap sets with and without the `n - 1` tap, and with `first` at its smallest allowed value.